The RTF detection and plain-text decoding used by the text pane live under the Qt directory and namespace, yet the shell's Form1 and other non-Qt code depend on them. Their location and naming should reflect that they are not tied to Qt.

Today Form1::ShowKind includes viewer/qt/PlainText.h and calls qt::LooksLikeRtf on the head of a ".doc" file. It does this to decide whether to load the file as rich text or fall back to WordDocumentText. So the shell reaches into the Qt layer for logic that is pure byte handling. PlainText's implementation, TextPaneFile and their tests sit in viewer::qt as well, and the fuzzer calls into viewer::qt. I'm moving those files to viewer/panes and renaming the namespace to viewer::textpane, rather than only moving the headers. Keeping viewer::qt would still make callers spell a Qt name for non-Qt code.

In Form1 only the include and the one LooksLikeRtf qualifier change, and the behaviour stays the same. QtPanes keeps living in viewer/qt. It now has to qualify kLargestText, TextPaneFile and ReadTextPaneFile with textpane::, because they are no longer in its own namespace. The build files probably need the moved sources listed under their new paths. Anything else that includes the old headers still needs a look. The existing tests and the fuzzer should run unchanged under the new namespace, with RtfToText still recognised by its first bytes.